When a single pick lands on a student who turns out to be absent, there is no way to undo it. The pick stays in the record and in the round. A teacher needs to take that pick back, mark the student absent, and roll again. The pick record must stay append-only, and reading it back must no longer count the withdrawn pick.

Today the pick record only ever grows. appendPick writes one CR LF line per pick, and parsePickRecord turns every row into a Pick, cutting it to four fields. The header promises that earlier lines are never rewritten, so I cannot delete the mistaken line. Instead I'll append a second line for the same pick with a fifth field, kTakenBackMark ("缺席"). appendTakenBack builds it from pickLine and puts the mark just before the CR LF. When parsePickRecord meets a row with at least five fields whose fifth is that mark, it removes the latest earlier pick with the same class, number and name, searching from the back, and keeps nothing for that line. A mark with no matching pick simply drops. The timestamp is not compared, so any matching pick counts.

The round side needs its own changes. RoundKeeper has to remember the last single pick, and reset that memory after a multi-draw, a class load or a new round. RollCall needs giveBack. A test should check that after taking a pick back, readPickRecord returns only the new pick. It should also check that the file still holds the old name followed by ",缺席" and CR LF, and that the menu item is disabled after a multi-draw.